Loading a large tree file takes longer than it should, and much longer on a busy machine. Memory for a tree that is built once and thrown away still asks for huge pages, and the first touch of each one can stall while the system compacts memory. Every value read from the file becomes its own heap string before it is stored. Callers that look up the same few node names over and over pay a full hash each time. Loads should get faster, results must stay byte-for-byte identical, and trees whose memory is reused should keep their benefit.

Today every arena block of at least 2 MiB that is a whole multiple of 2 MiB and that AllocateBlock makes asks for huge pages, whatever tree it belongs to. That pays off when a TTreeFilerMemory keeps the blocks for the next tree, because the faults are taken once. A load builds its tree once. Where the kernel makes huge pages by compacting memory on first touch, a loaded machine spends more time stalling than the saved faults are worth. So I pass a Kept flag, true exactly when the arena has a Memory, and only those blocks ask for huge pages. The byte buffer that holds the file gets the same choice through a Huge constructor argument, which defaults to true so other users keep their current behaviour.

Text values now take a long path. Bytes are decoded into a heap QString, short ones are shared through TRecentTexts, and then they are copied into the arena as the stored form. I want StoredBytes to write straight into the arena. Pure ASCII is by far the common case, so it can be widened sixteen bytes at a time while the same pass watches for high bytes, CR, LF and NUL. When a high byte turns up, I fall back to a real UTF-8 or ANSI decode followed by StoredText and leave the widened copy unused. Breaks and NULs get a second pass that turns CR, LF and CRLF into kStoredLineBreak and drops NUL. That should match what StoredText does, but I still need to check it against StoredForm. StoredUtf16 covers UTF-16 input with a memcpy and a byte swap on big-endian hosts. With values landing in the arena without going through heap strings, the recent-texts cache has nothing left to save, so I delete it. The intern table keeps only names and attribute lines, and its comment should say so.

For name lookups I add Lookup. It returns the tree's own copy of a name, or null when no node ever had that name, so a caller can rule out a match by checking for null. Readers tend to pass the same QString objects again and again, so a small table indexed by a multiplicative hash of the caller's character pointer can answer first. A hit also requires the same size and a memcmp of the contents, because a buffer can be reused at the same address with different text. An empty name returns &kNoName, and an empty slot table returns null before any hashing. Only a confirmed probe updates the quick entry, so a miss leaves no stale pointer behind. The table is separate from Quick, so the two caches do not evict each other's entries.

The arena also becomes alignas(16), so nodes can keep flags in the low bits of their arena pointer. The node code that packs and masks those bits still needs to be written and checked. Every place that reads the arena pointer has to mask it.

Outside this file, the reader gets an SSE2 scan for the next stop byte that also notes line breaks, replacing the old CountLF pass. ParseTag finds the slash during the same scan as the space.

Tests should check that loaded trees are identical to before for ASCII values, values whose lengths sit just below, at and just above multiples of 16, lone CR, lone LF, CRLF, embedded NUL, empty values, and non-ASCII text in both UTF-8 and ANSI mode. For UTF-16 input they should include an odd byte count, where the trailing byte is dropped. Lookup should be tested for a hit, a miss, an empty name, a tree with no names, and one buffer reused at the same address with different contents.